The script-log code and several neighbouring script API pieces (matrix stack, vectorN, text resource, the font, texture, effect and vertex-buffer registrations) sit in the global namespace or spell out dp:: on every name. They should live inside the dp namespace like the rest of the engine, so that names stay consistent and qualifiers go away.

Right now ScriptLog and scriptLogWrite are declared in the global namespace. The header only forward-declares dp::Runtime inside a tiny dp block, and the source qualifies dp::Runtime and dp::SceneContext explicitly. The same pattern shows up in the matrix stack proxy, VectorN and the registration files. Some of those define dp:: functions from outside the namespace, and one declares VectorN globally right after closing a dp block. These files are not in dp, so each one carries its own forward-declaration dance.

My plan is to wrap the whole header and source in namespace dp and remove the qualifiers. That is simpler than adding using-declarations, and it keeps declarations and definitions matched. I need to check every other place that names ScriptLog, scriptLogWrite, MatrixStackProxy or VectorN unqualified from outside dp, since those uses now have to say dp::. The skinned-mesh wrappers share names with the functions they call, so I'll keep them in their own namespace and put it inside an anonymous one. A build of everything that includes these headers is the real test. Log lines should still carry the loading scene's name while a scriplet is loading, and the current scene's name otherwise.